The text outline mask builder hands back a raw byte pointer that callers must release with free. That pointer no longer fits how large masks are allocated. A supersampled frame's mask is large enough that it should get the same large-block treatment as other big planes, and the plug-in allocator must release it correctly. Callers should no longer release the mask by hand.

Today BuildTextOutlineMask asks TryAllocateZeroedArray for LargeBlockRequestBytes(bytes), which pads a large mask for huge-page alignment, then releases the owner and returns the bare pointer. Callers free it by hand. The tests and the fuzzer call std::free, and TextDistanceField wraps the pointer in a ZeroedArray again. This only works while the block comes from a heap that free understands. The allocator now has a large-block path that maps big blocks from the system on its own, and free cannot release those. So the mask has to travel with its own deleter. I return PluginArray<std::uint8_t> directly and get the buffer from TryAllocateLargeZeroedArray(bytes). The padding helper and its huge_page_blocks include go away, along with the comment about spare bytes past width x height. Passing the owner out is more direct than handing out the raw pointer together with a separate "how to free" flag.

In the header, the doc comment changes from "calloc'ed, free it" to "from the plug-in's allocator", and the include of plugin_allocator.h is added. Callers that need updating are TextDistanceField, where the float plane becomes FloatPlane, the SubstitutePixels alias, the test helper, and the fuzzer, which drops its free. The null returns remain for a non-text layer, an empty grid and a failed allocation. The new test should build a mask of about 2048 by 2100 with glyphs far apart. It should check that on Linux the deleter reports mapped bytes, that only 0 and 255 appear, that the count of 255 bytes is exactly 64 + 100, and that corner pixels sit right at the box edges.